The reference column decoder copies every text cell twice: simdjson first unescapes it into its own buffer, and then it goes into the column arena. This skews the comparison with the client it is meant to match fairly. Strings with no escapes should go from the frame into the arena in one copy.

Right now the Text case of ColumnDecoder::Decode calls cell.get_string() for every cell. simdjson unescapes the string into its string buffer, and I then append that view to col.arena. So even a plain string without escapes is copied twice. I can get the raw token with cell.raw_json_token() instead. If it does not start with a quote, it is not a string, and I break so the null test below handles it, the same way a failed getter does now. The raw token can carry white space after the closing quote, so I trim from the end back to the last quote and then drop both quotes.

I test for a backslash with memchr and go back to get_string only when one is present, because simdjson's unescaping is the part I should not redo myself. If get_string then fails, I return -1. The length limit below 0xFFFFFF, the span packing and setting read stay as they are now. Tests should cover an empty string, a string with trailing white space, a string with escapes, and a non-string value falling through to the null test.